The test sink that records decoding events builds each log entry by hand with its own string concatenation, so every event type repeats the same formatting and the code is noisy to read and extend. I want every entry written one uniform way: a tag, an optional number, then a space. Text runs should appear in the log as their bare text, with no "t" prefix.

Right now each override in EventLog appends to log with its own expression. Most follow the same shape: a short tag, std::to_string of a number, then a trailing space. character, letter, nonbreaking_blanks, enter_span, leave_span, marker and citation all work this way. line_break writes "br " with no number, and text writes "t" followed by the ASCII run. Every override except line_break allocates temporary strings for this. I plan to put the shape into one private helper that takes a tag and an int, appends the tag, appends the number only when it is not negative, and then appends a space. That gives -1 as the "no number" sentinel, which suits line_break. I prefer this to overloads or a variadic formatter because the events only ever need one tag and at most one number.

There is a behaviour change to accept. Text entries lose their "t" prefix and log as the raw run plus a space. Any expected log strings in the tests that include text events need updating. The sentinel also means a negative value would silently drop its number. That is probably fine for code points, effect values, marker numbers and line numbers, but it is worth checking. A test should pin the exact log for a mixed sequence: numbers present, "br" without one, and bare text.